Right now, only the stale-temporary sweep can tell whether a file name is one of the ".<name>.tmp-XXXXXX" temporaries that atomic writes leave behind. That check is private to the file that does the sweep. Other parts of the app need the same answer. The case in view is recognising what an import killed midway left half-made. They should not each copy the pattern. The recognition should be shared from one place so every caller agrees on what counts as our temporary.

Today an anonymous-namespace helper, isOurTemporary, decides whether a name ends in ".tmp-" plus six characters, starts with a dot, and is longer than that tail plus one. The constants temporaryMark and temporarySuffix (mkostemp's XXXXXX) also sit at file scope in that namespace. removeStaleTemporaries is its only user. Code elsewhere that scans a library folder after an interrupted import probably needs to skip or recognise these same temporaries. It cannot reach the helper. Copying the condition would let the two drift apart if the suffix length or mark ever changes.

I'll move the check out of the anonymous namespace as a public function, isTemporaryName. I'll fold the two constants into it, since nothing else in the file uses them. I'll declare it in the header next to writeAtomically and removeStaleTemporaries, with a comment naming the ".<name>.tmp-XXXXXX" form. The logic stays exactly as it is, including the strict "greater than tail + 1" bound, so a bare ".tmp-XXXXXX" with nothing before the mark is still rejected. removeStaleTemporaries then calls the new name. Its behaviour is unchanged, and it still also requires a regular file by fstatat with AT_SYMLINK_NOFOLLOW. A test should pin the boundaries. It should accept a normal temporary name and reject a name without the leading dot. It should reject one where the suffix is five or seven characters, and one that is just the mark and suffix. It should also check that ordinary session files are not matched.